The log manager tests, like several other test files, have grown extra assertions bolted onto tests whose names promise one behaviour. A failure in one of these tacked-on checks is reported under a name that does not describe it, and each test becomes harder to read. I want the log manager tests trimmed so that each remaining test checks only what its name says. The exact startup-message test should go too, so the suite stays lean and focused alongside the matching cleanup in the other test files.

Right now the file opens with a test that starts the log manager and checks that startUp returns 0, that isStarted and getType report "LogManager", that exactly two startup lines are logged, and that shutDown clears isStarted. Then StampedEntryIsTimeTwoBlanksAndText checks the two stamped entries with a regex and goes on to a second scenario: an entry without a line end gets no newline appended, with writeLog("open") returning 14 and " end\n" returning 15. WithoutTimeStampsTheEntryIsExactlyTheText checks plain output and then turns stamps back on to assert that writeLog("x\n") returns 12, which is a stamped case, not an unstamped one.

Those trailing blocks are the problem. They test behaviour the test names never mention, so a failure there is reported under a misleading name. I am removing them rather than splitting them into new tests, because the aim here, matching the cleanup in the value-type, game-loop, world-manager and object tests, is a smaller suite with one behaviour per test. The startup test goes for the same reason. The game-loop tests still assert that the log manager is stopped after the game manager shuts down, so part of the start/stop lifecycle stays covered. I should check whether EveryStartUpRewritesTheFile or anything else still touches the startup messages, and accept that the exact message text and getType value will otherwise go unchecked.

What must stay pinned down: a stamped entry is the time, two blanks and the text, matched by the existing regex; an unstamped entry is exactly the formatted text, with writeLog("plain %d %s\n", 5, "text") returning 13. Afterwards I need to confirm that no later test in the file depended on timestamps being switched back on by the removed lines. Where stamping is left on or off across tests, the state that carries over probably changes.